A shared live stream that has been stopped cannot reliably be started again on a device proxy. This covers a video stream stopped by its only viewer, one left by its last viewer, and one the camera refused. When a viewer or listener reopens it, the camera may never get a new open request and no frames arrive. Audio can also report the result of its previous open. Reopening after a stop or refusal should send the open to the camera again and get frames flowing. Separately, a login whose socket closes before it is bound should be reported as a failed login, not treated as a connection.

Today the proxy decides whether a shared stream needs to go back into commands_ with i_listed, which only checks that the stream pointer is in the list. In i_link_rtv_command an existing video stream is put back only when it is not running and not listed. The audio path has the same guard and also resets running, answered and request_kind. Reopening the same request object goes through do_rtv_request and do_rta_request instead. There the stream's status is rechecked with f_check_status, but it never rejoins the list. So a viewer who stops and then restarts has no way to make the working-commands check send an open to the device.

I think the deeper cause is that "in the list" is not the same as "being carried". A stream that was stopped, refused or left by its last viewer can still sit in commands_ as a closed entry with its reply_callback cleared, because on_cmd_close has not dropped it yet. i_listed then says yes and nothing is relisted. The stream stays dead, and the open to the camera is never sent again. The video guard on !running misses a further case: a stream that is wanted again while already marked running.

My plan is to replace the membership test with i_carried, meaning the stream is in the list and still has a reply_callback. One routine, i_relist, puts a stream back. It first runs on_cmd_close on the stream so a stale closed entry is removed and never sits in the list twice. Then it installs a fresh stream_reply, sets active and pushes the stream. The audio overload also resets running, answered, request_kind, open_status and open_reply, so the outcome of the last open cannot leak into the new one. The two link functions both use this path, for new streams and for ones wanted again. The two request hooks relist when f_check_status leaves the stream running but it is not carried. Audio then runs i_check_working_commands directly. Video already posts that check when the stream has no send_hook, and that covers it. I prefer one relist routine to patching each guard, because the three entry points have already drifted apart.

Edge cases: the relist must not fire while the stream is still carried, or a live stream would get a duplicate open. The i_carried check covers that. In the request hooks I relist only when running is true after f_check_status, so a close request does not bring the stream back. For audio, check becomes simply whether the stream was not carried, which matches the old new-or-relisted cases.

Separately, on_auth_cb can hand i_bind_socket a socket that has already closed. A port accepts only an open socket, so that should count as a failed login. I'll pass type through to i_bind_socket, which needs the header declaration updated too. Then I'll route a null socket or a negative native handle to i_auth_err with status_connection_failed. After that guard the socket is known to be non-null, so the fallback branch can close it without a null check.

Tests should pin down the camera's open count, not just what callers see. A viewer stops, the camera records a close, and restart must give a second open and new frames. Closing the last viewer must cause another camera close, and a new viewer must cause a third open. After a refusal, restart must report the refusal code, and a later restart must succeed. Audio needs the same stop-then-open cycle through a listener.